When a page takes its size from the picture's own density, a picture whose size at that density is larger than the page side PDF viewers accept is not reported: the user is never told the page came out differently than the picture asked for. Such pages should fit within the viewer limit, scaled down in proportion, and the run should give a warning with the pixel size and the page's resulting size.

In TPdfRun::ArmPage, PaperFor builds the paper from the picture's width, height and density. Only when it returns nothing does the code fall back to PlacePage with no density, and only that path records scaledFrom_ for the warning. With the "at its density" setting, PaperFor does return a paper, so an oversized picture never sets scaledFrom_. ArmPreparedPage then has nothing to warn about. I still need to check whether PaperFor caps the page itself; if it does not, the page is also too big. My fix: when a paper exists and Paper.Size is psDpi, ask PlacePage with the density whether it would cap, and if so record the original width and height.

The existing warning in ArmPreparedPage describes the scaled size in whole units. At density, though, the page's real size is the paper's. So when PRPage1->Paper() is present I write a separate message that reports the paper's width and height, rounded with std::lround (which needs <cmath>). If there is no paper, the old branch still runs. The test should pin this down: a 4000 x 500 picture at 15 dpi is 19,200 x 2,400 units. The run must end done with one page whose MediaBox is 14400 by 1800 and whose content matrix is 3.6. It must also give exactly one warning naming the pixel size and "about 14400 x 1800".